The asset reports code uses capitalised function names such as BuildReportData, PrintAssetReports, ReportSystemPrintHeader/Footer, and canvas calls like SetFont and NewLine. Everywhere else the project uses lowerCamelCase. These should be renamed so the naming convention is consistent and callers read uniformly.

The asset reports header declares BuildReportData, PrintAssetReports, ReportSystemPrintHeader and ReportSystemPrintFooter with a leading capital. So do the AssetReportsReport members ReportSystemPrint, ClientShell, CategoryShell, TotalShell, NewPageIfNeeded and the Print* helpers. The implementation also calls ReportCanvas methods like SetTab, SetMarginTop, PrintLeft and NewLine, plus IraTypeName, all capitalised. dependShell is already lowerCamelCase, so the style is mixed even within one class. This runner function calls the free functions by their old names, and so do the command wiring and the test fixture. All of these have to follow the rename.

I am doing a plain rename to lowerCamelCase with no behaviour change. Keeping old-name aliases would only keep the inconsistency alive. The ReportCanvas rename probably reaches its own header and every other report that uses it, and that still needs a look. A test needs no new assertions: the existing fixtures and this page-count runner should build and give the same page counts as before.